Scanning a folder opens a libpng warning box for tile pictures that are merely odd, such as PNGs with a bad ancillary chunk. Tiles should stay silent and show the picture or what stopped it. Warnings for a picture the user opens directly should still appear. The PNG header reader also keeps a "too large" flag that seems redundant.

Today ReadHeader fills THeader from png_get_IHDR, and if Width times Height, computed in int64_t, exceeds PictureLimits::MaxPixels, it sets THeader::TooLarge and returns true before building libpng's rows. Width and Height are already in the header at that point, so the flag only repeats what anyone holding the header can work out. I want to drop the field, keep the same early return, and note that the caller is the one that reports why. Every reader of TooLarge has to change, probably by comparing the dimensions with the limit itself. That still needs a check, so that an oversized picture never falls through to reading rows.

The larger part is in the warning handler. OnWarning has to skip the box while a thread-local scope guard lives on that thread. The guard should restore the outer value, so nested scopes work. Tests should cover these points. An oversized PNG still stops before any rows are read and gives the size error. A warning raised inside the guard shows no box, while the same file read outside it still warns once.